Some case tables in this test file are laid out by hand in a way the project's formatter does not reproduce. Running the formatter over the file rewrites them, so formatting checks fail and unrelated edits pick up layout churn. The file should match what the formatter produces, so that it passes the format check and later diffs show only real changes. No test case, expected value or explanatory comment may change or drift away from the case it describes. Test behaviour must stay exactly as it is.

The tables in question are the brace-initialised `cases[]` arrays in `SectionsCountUnflaggedEntriesAndWrapRoundTheLap`, `LineCost.ByMode` and `LineConnection.ContinuesOnTheCurveAtATakeableSpeed`. Each was arranged by hand. Some rows are broken early so a trailing comment can sit beside one entry, and the connection cases are placed one per line. The formatter packs braced-list elements differently. It fills rows and, in the cost table, lines the entries up in two columns. That is why the current text does not survive a formatting pass.

I could wrap these tables in formatter-off markers to keep the hand layout. But nothing in these arrays depends on visual alignment for meaning, and fencing off code tends to spread. I would rather take the formatter's output as it is and treat the file as canonical from now on. I would only hesitate if the reflow moved a comment onto the wrong case.

That comment placement is the edge case I have to check. "the lap's first entry" must still follow `{4, 4, 4}`, and "the marked entry ends no section" must still follow `{5, 4, 4}`. In the cost table, each comment ends a row whose last entry is the case it explains. "too few runs to trust" follows `{4, 0, 4000, 0, 1000000}`, "untried: explore first" follows `{0, 0, 0, 3, 0}`, and "4 faults a run is still worth a try" follows `{10, 40, 900, 3, 12000}`. So every note stays attached to its case, even though some now share a row with another entry. I also need to confirm that every tuple survives unchanged and in the same order, and that none is lost or duplicated in the repacking. The loops iterate in array order, so order matters if a failure message ever relies on position.

No other code in this file needs to change. The other tests may have been reformatted the same way, but that needs its own look. No new test is needed, since the cases themselves are unchanged. What matters is that the suite still runs the same set of cases with the same expectations. Running the formatter a second time should leave the file untouched.